Each control command currently builds the whole CLI11 command line from scratch, and that costs far more than parsing the one command. The line should be built once per thread and reused for every command. Reuse must stay invisible. A value one command gives, such as a fault's count, a PSU reading, a fan RPM, a register value or a log starting point, must never stand in for the next command's default. An option that is required must still be required each time.

Today run_control constructs a fresh CLI::App on every call. It adds every subcommand and option, binding them to locals like reg, value and the rest, then parses. That guarantees a clean slate, but most of the per-command cost goes into building. I plan to move the tree into a class that owns the app and a struct of bound values, with the subcommand pointers kept as members, and to hold one instance per thread. The CLI11 app is mutable during parsing, so sharing one across threads won't do, and a thread-local instance avoids locking. Probably the ThermalControl it uses also needs to become a lazily constructed member, which is why it sits in an optional.

The risk is state that leaks between parses. CLI11 keeps parse results, and the bound variables keep whatever the last parse wrote into them. Before each parse I have to clear the app and reset every value to its default, for example count back to -1, speed to 1.0 and since to 0. Required positionals must fail again. The test runs sequences where the second command leans on a default: a fault without --count has remaining -1, "psu 1 ok" with no reading clears every failing reading, and "fan 0 stall" takes no RPM. It also checks that "set cpld 0x20c" without VALUE still gives status 2 and leaves the register at 0x12, and that "log" after "log --since N" returns entries again.